When I change a display preference such as the sentence line colour, sentences that are already checked keep their old line colour until the text is checked again. Every display change applied in the preferences should show on the current text immediately.

Today `MainWindow::slotPreferChanged` does its own refresh. With bTextChanged it reapplies the appearance, sets the preview font on each finding's label and resizes it, then re-highlights the focused sentence. With bErrorChanged it updates each finding's look and only shows or hides the sentence lines. It never recolours those lines, which is why a new suggestion colour does not appear. `CustomTextEditor::applyDisplaySettings` already walks the same sentences, takes `suggestionColor()` for the lines and clears a focused finding that is no longer visible. So there are two refresh paths that have drifted apart.

I will make the main window call the editor's refresh only. The editor version lacks three things the window did: the null guard on `label()`, `adjustSize()` after the font change, and re-highlighting the current sentence. I am adding those, plus an optional `current` sentence argument that defaults to nullptr. `refreshStatistics` and the caret restore stay in the window. A data-driven test should change each kind of key and check that it shows at once: font, text colour, line colour, lines off, style colour, and hot keys.